The helpers for running statements with named, bound values live in the master_data data layer. They cover building INSERT and UPDATE texts, checking plain identifiers, and the bound-value list. Code outside master data still depends on that layer just to run a parameterised query. This includes the generic code-table editor and the document stores (CMR, serials, samples). That layering is backwards: these are general database utilities, not master-data logic. They should belong to the foundation database layer so any module can use them without pulling in master_data. Behaviour must stay exactly the same.

The code-table editor, Tfrm_TorzsSzerkeszt, builds its SQL in three places. In load it checks def_.table and def_.keyColumn with masterdata::IsPlainIdentifier and throws a logic_error on a bad name. It then builds a SELECT with a bound key and runs it through masterdata::RunBound. In save it collects masterdata::BoundValues. It then calls either InsertSql or UpdateSql, with the old key bound under masterdata::kOldKey. None of this has anything to do with master data. It includes master_data/data/Statements.h only because that is where the helpers happen to sit. The document stores do the same.

I am moving Statements into foundation/db, next to Connection, SqlText and Tranzakcio, and renaming its namespace from masterdata to db. That matches where RunTransaction already lives. I considered leaving a forwarding header or a namespace alias in master_data. That would keep every caller compiling, but the wrong dependency would stay in place, and new code would keep reaching into master_data. So I am updating every caller to include the new header and spell db:: directly.

Inside the masterdata namespace the situation is different. Files like Irsz, ItemForLine and CikkSuly use these helpers unqualified all over. For those, a `using namespace db;` at the top of the masterdata block is the least noisy route. Outside it, the editor and the docdata stores qualify the calls, or switch their `using` to db::RunBound. I need to watch for name clashes. The editor already calls db::RunTransaction, so db is a familiar namespace there. I also need to check that nothing else in db already declares RunBound, BoundValues or kOldKey. The logic itself must not change. That covers the identifier check and its message, the `1 = 0` SELECT for a new record, the rowFilter append, the use of lastInsertId when the key is null, and the old-key binding for updates. Only the qualifiers and includes move. The build files probably need the source moved from the master_data target to the foundation one. I also need to confirm that Statements' own dependency on SqlBuilder is already in foundation, so foundation does not end up depending on master_data.

For tests, the existing Statements tests should move along with the file and be re-pointed at the new header. They should still pin down what InsertSql and UpdateSql produce, the kOldKey placeholder, IsPlainIdentifier rejecting non-plain names, and RunBound binding every value by name. A build check should confirm that no file includes master_data/data/Statements.h any more. The editor's load/save round trip for both new and existing rows should behave as before.